This fuzz target checks that a damaged store file is never loaded as something broken. Its check that the per-envelope lists agree in length looks only at colours and detail amounts. It skips the other lists and does not check that each envelope's transaction lists are paired. The other fuzz targets and tests each spell out their own version of the same check, so they can drift apart. All of them should judge a store's shape by one shared definition. The target should also stop carrying small local helpers for jobs a line of standard library already does.

After loading the fuzzed bytes, the target asserts that `envelopeColors().size()` and `detailAmountArrays().size()` equal `envelopeCount()`. It never looks at `categoryAmounts()` or `detailArrays()`, and never checks whether the descriptions and amounts inside each envelope pair up. The neighbouring fuzz target has a fuller `checkInvariants`, and the hardening test has its own `expectShape`. Three copies of one rule is how this target ended up with the weaker one. I'll use the shared `allot::testing::hasWholeShape` from the support `budgets.h`, which the other targets are moving to as well. I expect it checks all four lists and the pairing, but I need to confirm it does. I'm keeping the failure message "per-envelope lists of different lengths", so a crash here still reads the same.

The two local helpers add indirection for no gain, so I'll inline both. `writeFile` becomes a `std::ofstream` opened binary and truncating, with `<< bytes`. Streaming a `std::string` writes its full size, so embedded zero bytes in fuzz input still reach the file, and the later `fileBytes(file) != bytes` comparison stays meaningful. `entriesIn` becomes `std::distance` over a `directory_iterator` with `{}` as the end. The second argument is a braced list, so it deduces nothing and takes its type from the first. The result is now a signed difference compared against 1 rather than a cast to `size_t`, which is fine for a count. I'll also wrap the over-long "a read problem was loaded" line.

Nothing else in the checks changes: reading must not load a read problem, an unloadable store must be empty, and the file and directory must be left untouched. The fuzzer itself pins this down. A store from a damaged file with any mismatched list length or unpaired transaction list should now abort here, where before only two of the lists were looked at.